The numeric routines are still placeholders that abort, so the program dies as soon as it allocates a matrix, standardizes a block, computes scores or inverts the coefficient matrix. They need real implementations. Results must match the plain, straightforward arithmetic bit for bit, because output is compared exactly. An allocation that cannot be met, including a size that overflows, must stop with the usual fatal "allocating N bytes" message. Inversion must report success, a singular matrix, or a bad size through its status. Scoring large inputs should not be needlessly slow.

Every entry point here, from alloc_matrix through matinv, currently just calls abort(). The declarations in numeric.h fix the shapes I must fill: a Matrix carrying rows, cols and a data vector; standardize and unstandardize taking a row block with optional mean; korvex taking input rows, the coefficient array fsc, a score count and an output stride; and matinv returning a MatinvResult holding a status and a determinant.

For allocation I want one helper that both alloc_matrix and alloc_vector use. The byte count is computed in unsigned 64-bit arithmetic, and the message prints its low 32 bits as a signed int. A wrapped rows*cols must count as failure, not as a small request, so I check count / cols against rows and compare with max_size. I also catch bad_alloc and length_error from resize, and all of these end in FATAL("allocating %d bytes\n", ...). standardize and unstandardize are simple per-row loops. When mean is null they only scale. unstandardize walks rows by its own stride, touches only the first `scores` entries, and computes x*std+mean, the reverse of standardize.

korvex is where speed matters, but its output must equal the naive triple loop exactly. My answer is register tiling that never reorders a sum. Each output keeps its own accumulator, starts it at +0.0, and adds a*f for k = 0, 1, 2 … in order. Bits stay identical, and the processor gets TILE_ROWS × TILE_COLS independent chains to overlap. I would not split the k loop or use FMA-style reassociation, since either would change results. fsc is read as column j+c of row k at stride nvars. Reading it in place would touch a new cache line for every k, so I first copy the needed columns into contiguous panels of up to four, with a narrower last panel dispatched through templates for widths 1–3. Rows are processed in sweeps of about 128 KiB of input, so each sweep stays cached while every panel reads it. Rows left over past a multiple of four go through 1-row tiles. Zero rows or zero scores return early.

matinv is Gauss–Jordan in place with partial pivoting, and n ≤ 0 gives status 3. The pivot is the first row with the largest absolute value, tested as v - best > 0.0, so NaN and zero never win. If no pivot qualifies, the determinant becomes 0 and the status 2. Each row swap negates the determinant, and the determinant is multiplied by every pivot. It may underflow or overflow on a perfectly regular matrix, so it is reported and never stops the inversion. Rows whose multiplier compares equal to zero are skipped, which keeps a -0.0 in the pivot column intact, while a NaN multiplier is still applied. At the end the row interchanges are undone as column swaps in reverse order.

Edge cases to keep in mind: nvars of zero in the sweep calculation, which I guard with max(nvars, 1); count overflow in allocation; a 1×1 inversion; singular matrices whose zero pivot turns up late.

Tests should check that korvex equals a reference triple loop bit for bit across score counts 1 through 5 and row counts that are not multiples of four, including non-trivial out_stride. For matinv they should cover status 2 on a singular matrix, status 3 for n = 0, sign handling of the determinant under swaps, and A·A⁻¹ ≈ I. Allocation tests should confirm that an overflowing request dies with the fatal message.